Loading a table's rows is slow. The SQL driver hands every value over as a variant of UTF-16 text, and that roughly doubles the read time. Rows should load faster, give the same values and error messages as now, and stay valid as records.

Today the only place that reaches SQLite's native handle is handleOf in the backup code. It pulls the QVariant out of db().driver()->handle(), checks that the type name is "sqlite3*", and throws a StoreError if not. Recordset::load now needs that handle too, because it is moving from QSqlQuery to stepping an sqlite3_stmt directly. I don't want two copies of the variant-unwrapping logic, so I'm moving it into Connection::handle(). That method returns nullptr instead of throwing, which lets each caller throw its own message. The backup code keeps its "주소록 파일을 복사할 수 없습니다" error, and load uses its own table message.

The header only needs a forward declaration of struct sqlite3. The source file takes QSqlDriver and sqlite3.h, and the backup file can drop QSqlDriver. An invalid variant and a non-sqlite driver both have to give nullptr. A test should pin down that an open SQLite connection returns a non-null handle and that backup still works through it.